Library and Documents movies are opened by passing their path straight to FFmpeg. A file with a movie's name can then be read as some other format, such as a playlist that leads to another file. Opening a source movie should follow the same restricted, uniform rules the other readers use.

Today openSourceMovie encodes the path with QFile::encodeName and hands it to avformat_open_input with no options. FFmpeg then probes the content and picks any demuxer it likes. It may also treat a name that looks like another protocol as that protocol. So a text file or an HLS playlist named like a movie can be opened as something else, even one that pulls in a different file. The probe reader had its own "file:" prefix to guard against the protocol case, and the decoder had nothing. Opening files was inconsistent across the three.

Rather than copying a "file:" prefix and a demuxer whitelist into each caller, I route them all through one shared helper, MediaFileInput. It builds the URL and the allowed-demuxer options in one place. That keeps openSourceMovie's error path unchanged: a negative rc still becomes the Unreadable failure with LibAv::errorText. Tests should pin down that zero-byte, truncated, text, random-byte and playlist files with a movie name all fail and give no thumbnail. The playlist case is the key one, since it leads to a real movie and would give a red thumbnail if it were followed.